Several test sources do not match the project's formatter style. Short `PrintTo` helpers sit on one line, `testing::Values` lists are indented and wrapped by hand, and case tables are lined up in custom columns. Running the formatter over these files rewrites them, so a format check fails and later real edits bring in unrelated whitespace noise. The files should be in the state the formatter produces, and they should stay stable when it runs again. Every test must keep its name, its cases and its exact byte values.

The split tests in this file define `PrintTo` for `SplitCase` as a one-line function. They build the `testing::Values` list for `SplitTest` with a shallower hand-chosen indent, and they keep two tables in hand-aligned columns: the `Case` list in `CommandWordMatchesWholeAndCaseSensitive` and the `NumberCase` list in `ReadsLikeAtoiAndSaturates`. The formatter, probably clang-format with the project's configuration, does not accept any of these layouts. Sibling test files have the same problem: more `PrintTo` one-liners, `INSTANTIATE_TEST_SUITE_P` blocks, the `off` cell table, an empty class body split over two lines, and a wrapped `EXPECT_EQ` that fits on one line. So the real job is to bring the test sources into line with the formatter, not to change anything they test.

I could re-align the columns by hand to something that looks close. That would only be guessing at the formatter's output, and the next run would rewrite the lines again. The dependable approach is to run the formatter on each affected file and accept its output unchanged. That is also the only way the result stays fixed when the formatter is run again. I will not pick and choose among its changes, because keeping any hand layout brings back the same mismatch.

The risky spot is the `NumberCase` table. The entries `"\xFF" "9"` and `"1\0" "2"s` are written as adjacent string literals on purpose. Without the split, `\xFF9` would be read as one hex escape, and `\02` as one octal escape. The formatter puts each literal on its own line, but it does not merge them, so the bytes are still 0xFF followed by '9', and '1', NUL, '2'. The `s` suffix stays on the last piece, so the whole thing is still a `std::string` that holds the embedded NUL. I need to check that closely, because if it slipped, `ReadNumber` would see different input. The same care applies to `"PLOT\t1\0\t2\t3"s`, `"\0PLOT\t1"s` and `"PLOT\0X"s`. They keep their suffix, so the NUL stays inside the string and is not treated as the end of a C string.

The `SplitCase` entries that have long expected vectors now put each constructor argument on its own line. Short entries are packed together, so `EmptyLineIsOneEmptyField` and `OnlyTabs` end up on one line. Nothing changes in meaning: the names, inputs such as `NumberedLine(14) + "\t"`, and the expected field lists all stay the same. The `INSTANTIATE_TEST_SUITE_P` name generator lambda stays where it is. Because test names come from `info.param.name`, the names gtest reports are the same as before.

Nothing outside the tests needs to change. The other test files get the same formatter pass in the same change, so the tree stays consistent and a format check over the directory passes. Besides these files, I should run the formatter across the remaining test and source files to confirm they are already clean. Otherwise the next edit to one of them would show the same noise.

No new test is needed. What I have to check is equivalence: the suite should build and list exactly the same test names and parameter counts as before, and every case should still pass. Running the formatter a second time over the files should leave them byte-for-byte unchanged. That is the property that keeps later diffs clean.